Each per-input feedback-suppression button is wired by hand: the page keeps its own click handler, display refresh and sync-event handling for every channel, and it hard-codes 16 channels. The buttons should follow and set their channel's stored flag the same way other strip pages' controls do. This keeps pages consistent and cuts per-page plumbing.

Today FeedbackWidget declares showEnabled(channel), a syncUpdate(SyncEvent) override and enabledButtonClicked(bool), and holds its buttons in a std::array of 16. So the page probably pushes the flag into each button on sync events and sends a change on click, with its own code for each step. The gate and input-setup pages are moving to ParameterBinding, where each control is bound to its field and a shown value comes from the stored one. Feedback should follow the same pattern rather than keep its own copy of that plumbing.

I'll drop the three members from the header and size the array by proto::ChannelCount instead of a literal 16. The constructor has to bind each button to its channel's flag, and anything that called showEnabled or enabledButtonClicked needs a look. Tests should pin down that clicking a channel's button changes only that channel's flag. A stored change to the flag should update the matching button's checked state.